ServerMsg's copy, move and destruction are generated inline wherever a message is passed on. Each of those places instantiates the operations for every one of the variant's many kinds, which bloats compile time and object size across the codebase. The behaviour should stay the same, including move noexcept, while that cost is paid only once.

Today ServerMsg declares no special members, only a constrained forwarding constructor from a kind. The compiler therefore defines copy, move, assignment and destructor implicitly and inline. Any translation unit that copies, moves or drops a message instantiates the variant's operations over all its alternatives, and position() suggests about 58 of them. That repeats a lot of template work everywhere. I want to declare the five members in the header and define them as defaulted in server_msg.cpp, so they are instantiated once.

I keep the noexcept on the moves conditional on is_nothrow_move_constructible_v and is_nothrow_move_assignable_v of Variant. That way containers still pick move over copy exactly as before. The forwarding constructor already excludes ServerMsg itself, so it does not compete with the copy constructor. One edge case: declaring a destructor and copy members suppresses nothing here, because I declare the moves explicitly too. A test should static_assert that the move noexcept matches Variant's, and check that copy and move preserve position() and the stored value.